Restoring a backup lives entirely inside the menu window's click handler for "Recuperar Cópia de Segurança". Its logic cannot be reached or tested without building the whole menu: the question, the choice of a ddmmyy.BAK, the checks that it is a sound copy of the data database, and the swap under the folder lock. The restore's tests currently construct a Menu and trigger its action just to exercise that behaviour. The restore should be callable from the shell on its own, beside the backup. The menu entry should behave exactly as before.

Today Menu::mnuRestauraBackup_Click carries the whole restore. It asks a Yes/No question titled "Recuperação de Cópia de Segurança" with No as the default, then lets the user pick a *.BAK under CaminhoDados. It rejects any name that does not end in BAK or is not 10 characters long. Under a dao::FolderLock on the data folder, it copies the chosen file beside the data as ArquivoRestauracao. It opens that copy to check the data tables with TemTabelas and VerificaArquivoDados, then repairs it. It deals with the journal of the current data file and finally calls PoeNoLugar. Every failure path removes the copy, and DaoInUse, DaoDamaged and runtime errors each get their own message. That is shell-level work, using shell helpers, but it sits in the menu window. This is why the restore tests have to include app/Menu.h and ui_Menu.h and keep a Menu member only to trigger an action.

The backup side already works the other way: mnuFazerBackup_Click hands off to FazBackup in the shell. I want the restore to match. I am moving the body into a free function RestauraBackup(QWidget* janela = nullptr), declared in the shell header next to FazBackup. The header comment says what it promises: it asks, checks that the file is a sound copy, swaps it in only while no other workstation has the folder open, and leaves the data as it was on every refusal or failure. The menu handler then becomes a single call, RestauraBackup(this). I considered keeping the logic in Menu and exposing a test hook, but that keeps the shell behaviour tied to a window. A parent-widget parameter with a null default lets tests call the function directly.

The move has to keep the behaviour identical. That covers the question text, the default button, the file filter and start path, the name check, the try/catch nesting and where the copy gets removed. The copy must still be deleted while the folder lock is held, before the exception leaves the inner block. The rethrow of DaoDamaged and DaoInUse from the inner database check must stay ahead of the generic DaoError catch that means "not ours". Every gui::message now takes janela in place of this. The success message stays last.

Once the body leaves, Menu no longer needs QFile or QFileInfo, so those includes go. The other identifiers the body uses, such as CaminhoDados, ArquivoRestauracao, CaminhoNoDados, RecolheDiario, PoeNoLugar, TemTabelas, TabelasDados and the message helpers, need to be visible where RestauraBackup is defined. Some of them are probably file-local to the shell already, but I need to check each one. The moved function also needs its own includes for QFile, QFileInfo and the dao headers.

The restore tests drop the Menu member and the menu includes, and call RestauraBackup() directly in their restore() helper and in the cancelled-or-refused case. Their expectations stay unchanged, and that is the real check that the move preserved behaviour.

I still want one menu-level test to prove the wiring. Trigger mnuFazerBackup with today fixed to 5 March 2013 and expect 050313.BAK plus its success message. Then clear the script, answer No, trigger mnuRestauraBackup, and expect exactly one message. It should carry the restore title and default to No. That pins down that the entry reaches the restore without repeating the restore's own tests.